Rotating a 3D plot by a whole turn does not bring it back to exactly the same view. The projection comes out slightly different because large or accumulated angles are used as they are. A full turn should reproduce the identical projection, so views stay stable and comparable.

ComputeProjection starts from the identity in p.rows and applies three plane rotations: (1,2) by angles.x, (0,2) by angles.xy and (0,1) by angles.xyz. The raw angles go straight into rotate, so an angle that has picked up a whole turn, such as θ plus 2π, gives sin and cos that differ from θ in the last bits. Those differences carry into the rows and into everything computed from them, starting with the negative sums that follow. The fix is to bring each angle back into one canonical range before it reaches rotate. Then equivalent angles produce bit-identical rows.

Wrapping at the call site, rather than inside rotate, keeps rotate a plain primitive and makes the intent visible here. WrapAngle probably still needs a look or a definition, for example with fmod. Its boundaries need care, so that values like −π and π, or 0 and 2π, map the same way and values that round just past the edge do not jump. A test should compare projections for θ and θ plus 2π, including negative angles and several turns, and check that they are exactly equal, not merely close.